The discharge dialog's total-cost box misreads costs. It rejects amounts written the way a bill writes them, such as "1,234.50", full-width digits, or blanks around the number. Whatever it does accept is stored in 费用 as the typed text, not as a number. Costs should be read the way other numbers in the program are read, and limited to whole cents within a sane maximum. A bad cost should be refused with a message that names the field. 费用 must always hold a real number.

Today the dialog puts a QDoubleValidator on the cost box with bounds 0 to 1e9 and two decimals. When the input is not acceptable it shows only a generic "请正确填写总费用！". MovePatientRows then writes discharge->cost into 费用 as a QString whenever it is non-empty. Grouped or full-width input is refused. Anything that slips through, or any caller that skips the dialog, can leave text in the column. I want one shared checker that does the work. It uses wb::readPlainNumber, so grouping, full-width digits and surrounding blanks are accepted. It requires 0 to 999999999.99 with at most two decimals, and returns a refusal naming "总费用". Empty input still means "keep the stored cost".

MovePatientRows should run the same check itself and bind the double, so 费用 is never stored as text. The dialog drops the validator and shows the checker's refusal, leaving the typed text in the box. details() hands over a normalized number string. Tests should cover grouped, full-width, padded and empty input. They should show that a decimal comma, words, a negative, three decimals, an exponent and 1000000000 are refused. They should also check that typeof(费用) is real.